Drawing a YUV picture quietly reads the process-wide colour formula, and does so separately on each conversion call. A large picture is converted in two halves on two threads, and each half fetches the formula for itself, so a formula change arriving mid-draw can leave the two halves converted differently. Callers also cannot say which tables a draw should use. Display preparation should take its colour tables from the caller and use them for the whole picture. The per-CPU row kernels should settle their variant once per picture, not on every row. Output bytes must stay exactly as they are.

Today `PrepareDisplayRows` and `PrepareDisplayRowsInto` call the `ConvertToDisplayRGB` overload that has no tables argument, and that overload dereferences `CurrentColourTables()` itself. On the large-picture path, `RunAlongside` runs two of those calls, one per half, and each loads the published tables on its own. Publishing a new formula in between gives one picture two formulas. I want the caller to pass a `ColourTables&` that both halves share. The convenience overload then goes away, and so do the no-tables `YuvToRgbPixel` and `RgbToYuvPixel` overloads elsewhere, because every conversion should state its tables. Publishing becomes `PublishColourFormula`, which takes a `ColourFormula`. Each caller of the removed overloads and of the old `BuildYuvToRgbTables` still needs a look and an update.

The second problem is the dispatch. `FixedPointRow`, `PlanesRow`, `WidenChroma` and the RGB-to-YUV `IntegerRow` are each marked `VX_TARGET_CLONES`, and all but `WidenChroma` take a `bool blueFirst` that they test on every row before calling a templated kernel. So every row goes through the clone's dispatch and then a branch, even though the CPU and the byte order are fixed for the whole picture. I will make the bodies plain `[[gnu::always_inline]]` templates on `kBlueFirst`. I then pick the function once, before the row loop, with `PickKernel<X<true>, X<false>>(blueFirst)`, or with `KernelPaths<X>::Pick()` where there is no order to choose. I expect this to compile the inlined body for each target and hand back the pointer for the running CPU, but I still need to confirm that in `KernelPaths.h`. The obvious alternative is to keep the clones and hoist only the bool. That still pays the clone dispatch on every call and keeps the inner templates separate from the per-target compilation, so I would rather have one mechanism for all kernels. The scaler's `InterpolateRow` and `BlendRows` move over the same way.

`FixedPointRowKernel` and `PlanesRowKernel` repeat the same per-pixel arithmetic, so I am pulling it into `FixedPointPixel`. The two row functions differ only in where Y, U and V come from: one packed buffer or three planes. The repeated coefficient ternary becomes `FixedPointOf`. It returns the 601 constants for `kItu601` and the 709 ones otherwise. That matches the old expression, which only matters when `fixedPoint` is true. User-defined formulas still go through `MatrixRow` with the runtime `blueFirst`.

Several edge cases have to stay as they are. `blueFirst` is still `bottomUp || swapRedBlue`. The 4:2:0 reuse through `widenedFrom` still widens chroma only when the chroma row pointer changes. The padding `memset` after each row is unchanged. `WidenChroma` still handles `w / 2` pairs. Because all the kernels are always-inline, a call site that forgets to go through the picked pointer would simply inline the generic build. That would be correct but slower, so each hot loop should use the picked pointer.

The header declarations change to match: `ConvertToDisplayRGB` loses its second overload, and both prepare functions gain the leading tables parameter. The comment notes that YUV data is converted through `tables`. The include moves from `KernelClones.h` to `KernelPaths.h` in each file that used the clones.

Tests should pin down several things. Fixed-point output must be byte-identical to the table path for both formulas and both byte orders. `FrameToDisplayRGB` must match `ToCanonical444` followed by `ConvertToDisplayRGB` for planar 4:2:0 and 4:2:2 frames of odd and even heights. A picture at or above the two-halves threshold must produce the same rows as a single-pass conversion. Passing tables that differ from the published ones must show that the passed tables are the ones applied. Scaler and RGB-to-YUV outputs should also be compared against known results so the dispatch change cannot alter their bytes.